On a healthy data file that is read-only (mode 0400), the `check` verb exits non-zero, as if it had failed. A check that finds nothing to repair has nothing to write. It should pass with exit code 0 and leave the file untouched and still read-only.

The read-only data-file test runs each verb against a store at mode 0400. It expects exit 0 only for verbs starting with "profile" or "backup", and a non-zero exit for every other verb. The cause of the `check` failure is probably in DataCheck::Repair. It opens a RecordStore::Batch on the store before looking for anything to repair, and a write batch on a read-only file fails even when no record would change. I plan to call Find(false) first and return true when it comes back empty. That avoids any write on a clean file. I prefer this to loosening the batch or the open mode, because any real repair should still fail loudly on a read-only file.

The `check` help text also grows to list the repairs it now makes, such as duplicate ids, duplicate day records, orphan folders and self-holding components. In the test, "check" joins the verbs that must exit 0. The same expectation still holds for every verb: the mode stays 0400. The stderr output is already attached to the assertion message, so a failure of `check` will show why.